The model reader's tests cover Verdel's own STL, PLY, OBJ and GLB exports, but not a separate-file .gltf. That leaves untested whether a .gltf whose buffer file name has blanks and non-ASCII characters, and so is written percent-encoded in the JSON, reads back with its geometry and layers. Cover that case. Also pin down that an .ase file counts as a model file yet is not claimed as a known format.

The round-trip test in ModelReader builds every exported file as folder + "m" + extension. It then reads each one back with ReadForeignModelFile and compares faces and per-layer triangle counts. A plain "m.gltf" with an "m.bin" buffer would never exercise URI decoding. The glTF writer now emits a mesh per layer. A name with blanks and "ä" makes the buffer URI come out as "a%20b%20%C3%A4.bin", and that only reads back if the reader decodes it. So I give the case struct a Name member that defaults to "m" and leave the existing cases alone. The .gltf case uses "a b \u00e4". It expects TrianglesPerLayer(*original) and counts.Triangles, the same as .glb. Building the path from c.Name keeps one loop for all formats. A note beside the case records the encoded URI it relies on.

In the extension test I add "tree.ase" as read but refused as an unknown format, next to "tree.dxf" with the same flags. This pins down that classification so a later change to the extension list shows up. The rest of the reader test stays as it is.